The regularizer conformance suite misses cases that matter. The bridge exponent value kappa = 0 (q = 1), where the first kappa-derivative vanishes but the second does not, sits last in the kappa pool. Configurations with fewer groups probably never reach it. A regularizer built over no variables at all is never checked against the common contract. Failure messages are also hard to read, because gtest prints the penalty and grouping parameter structs as raw bytes. I want kappa = 0 covered, the empty case pinned down for every penalty, and parameter cases printed by name.

The parameterised suite draws each case's values from fixed pools. The kappa pool is currently 0.7, 1.2, -0.35, 0.0, and `first(count, pool)` probably takes the leading `count` entries. So a grouping with one, two or three groups never gets kappa = 0. That point needs coverage because q = kappa² + 1 has a stationary point there: d/dkappa of anything that depends on q is zero, while d²/dkappa² is not. A bug in the second hyper-derivative could hide behind a correct-looking first one. The fix is to reorder the pool to 0.7, 0.0, -0.35, 1.2, so that any case with two or more groups includes zero. I still keep a negative value and one above 1. I prefer reordering to adding a fifth entry, because the pool length probably bounds the group count in the grouping cases.

When a tuple of `penalty_case` and `grouping_case` fails, gtest has no printer for them and falls back to a byte dump. Defining `PrintTo` overloads in the same namespace that print `name` fixes this. The equivalence test file needs the same treatment for its case structs.

The empty mapping is a separate contract, so I add a plain TEST that loops over `penalty_cases` with `make_mapping({})` rather than a parameterised grouping case. The test checks several things. `num_hyperparameters()` is 0. `value` succeeds and overwrites a preset 7.0 with exactly 0.0. Each dense derivative of order 1 to 4, reached through `dense_derivative_fn`, is not reported as `undefined`. Every sparse hyper-derivative (`derivative1_hyper1`, `derivative1_hyper2`, `derivative2_hyper1`, `derivative2_hyper2`, `derivative3_hyper1`) returns `identically_zero` and leaves a sentinel matrix untouched. I check the dense statuses only against `undefined`, because ok versus identically_zero with empty output is a legitimate choice per penalty. I still need to confirm that `sentinel_matrix`, `is_sentinel` and the `sparse_fn` alias are available to this file.

If any penalty mishandles zero hyperparameters, for example by indexing `h[0]` or reporting ok with a resized matrix, this test exposes it, and that penalty then needs fixing. Alongside this, the bridge tests add checks on the smoothed-power join at ±eps and on thread sharing. The smoothing system's solve gets a per-call copy of the factor, because ormqr writes to it.